The CLI fault matrix has no row for a device that, after a complete and acknowledged writing, reports a different program than the image that was just written. That verification failure is a real way a programming run can go wrong. The matrix should show that the `program` command ends with exit code 1 and tells the user that the device does not report the written program, naming both the device's build stamp and the image's build stamp. It should also show that the device's flash does not hold the expected image.

The simplest way to get this fault is to give the simulator a different image from the one the tool writes. I plan a row whose fault callback points `o.ImagePath` at a second image, "other.kfc", built with `SmallImageBytes(kRecords + 1, 256)`. The simulator then answers with that image's stamp. The row expects exit code 1 and a message that includes the device's stamp, "Jan 1 2000 01:00:00", and stops at the opening quote of the image's stamp. It also checks that `FlashHoldsExpectedImage()` is false.

The loop blocks this. It assigns `options.ImagePath`, then runs `rows[i].Fault(options)`, and only then does the thread capture `options.ImagePath` as the tool's `--image`. So any fault that changes the simulator's image also changes the tool's image, and the mismatch disappears. The other rows don't notice because none of their callbacks touch `ImagePath`.

I'll compute the tool's image once into a local `toolImage`, taking the row's image or the default. That value goes into `options.ImagePath` and into the thread capture. The fault can then override only the simulator's side. I could add a separate simulator-image field to the row or to `TSimOptions`, but the fault callback already has the options in hand, and that would be more machinery for one row. On the wizard side, `TWizardBench::StartDevice` has the same problem because it always overwrites `ImagePath`. It also needs to keep a value a fault has set. The existing CLI rows should behave as before, since their tool and simulator images stay the same.